A sync that is asked to convert lossless files loads the list without each file's format or length. The sync therefore cannot tell which files to convert, or which new names the conversion would produce. That leaves name clashes such as Song.flac turning into Song.mp3 beside an existing Song.mp3. A conversion should load the file details it needs, just as writing playlists already does.

Today RunSync chooses EFileDetails::All only when command.options.bWritePlaylists is set. In every other case it loads the list with EFileDetails::WithoutTags, so that one stat per file supplies size and time for the check and the plan. A conversion needs more than that. It has to know each source's format to decide whether the file is lossless and gets converted, and probably its length as well. Without those details a conversion to MP3 cannot see that Song.flac becomes Song.mp3 and collides with a real Song.mp3. That collision should be reported as duplicates before anything is written.

The smallest fix is to widen the condition: ask for All details when playlists are wanted or when convert.eTarget is anything but ETargetFormat::None. I'm reusing the existing All level rather than adding a new level that holds format and length but no tags. It costs more reading, but only when a conversion is chosen, and plain syncs keep the cheaper load. A test should run a FLAC file next to an MP3 of the same base name with an MP3 target. It should expect a single IDS_SYNC_DUPLICATES message and an untouched destination.